The check in link_repeated_main_keys that decides whether any unique key repeats in the main table is slow on large tables. It always counts distinct values of the full key, including multi-column keys. In the common case, such as a table a merge left behind, nothing repeats at all. That case should be ruled out faster, with no change to which repeats are found.

Right now link_repeated_main_keys runs one query for the repeat check. It compares count(*) over the main table, restricted to rows whose key columns are all non-null, against count(*) over SELECT DISTINCT of every key column. For a multi-column rule, SQLite compares whole keys for every row even when the answer is almost always "no repeats". My observation is that if the rule's first column has no repeated non-null values, no full key can repeat either. Any two rows with equal full keys also share an equal, non-null first column, and the first-column check only filters on that one column being non-null. So I first run the same count-versus-distinct comparison on rule.columns[0] alone, with a "<col> IS NOT NULL" condition, quoted through append_identifier.

Only if that reports repeats, and the rule has more than one column, do I run the original full-key comparison with not_null.substr(5). It overwrites repeats and so confirms or clears it. For a single-column rule the first check already is the full check. I wrap the query building in a small lambda so both passes share it.

Tests should cover four cases. A multi-column rule whose first column repeats but whose full keys do not must still return true with no linking. A rule that does have full-key repeats must still be linked. NULLs in later columns must not create false repeats. A single-column rule should run only one query.